When a draft is previewed in the comic reader, there is no way to publish it from the preview. The reader's right bar button only appears for published comics, so the user has to back out to publish. The preview of a draft should offer a publish button, but only when some screen that opened the reader can act on it. A reader opened on its own has nowhere to send the request, so it should show nothing. Pressing publish should hand the decision to the opener, and the reader should not navigate away by itself.

Today `H5ViewController::viewWillAppear` always sets the back button, which routes through `handleClosePreviewButtonClicked`. That path asks the exit delegate via `controllerRequestsExitBySender` and falls back to `onBack`. The right bar button is only set when `isPublished()` is true, and then it is the "More" menu, so a draft preview has no right button at all. The exit delegate interface already has a publish-flavoured entry, `controllerRequestsExitAndPublishBySender`, which the test recorder is about to implement. So the natural route is a `PUBLISH` bar button in the non-published branch, created only when `exitDelegate()` is set. Its handler forwards `m_mode` to that delegate call and does nothing else.

I considered letting the reader publish on its own, or popping itself after the tap. Neither fits. The opener owns the draft and the flow that follows, and only it knows whether to sync, show the form, or close the reader. So the reader just reports the tap and stays on top. Without a delegate the button is pointless, because tapping it could not reach anything, so it is better not to show it.

I give the button the object name `readerPublish` so the test can find and tap it through `UiDriver`. The test is one table covering three cases. A draft with an opener shows the button. Tapping it records exactly one publish request with mode "draft", and the reader is still the top view controller. A draft with no opener has no button. A published comic with an opener has no publish button, because that branch keeps the More menu. Each case resets the recorded requests and pops back to root so the cases stay independent.